The test suite still carries a "wine64" target that runs the 64-bit Windows build of the simulator under wine64. The only Windows program we care about is the 32-bit one that runs as the game process under the 32-bit wine. The wine64 target and the skips and special cases that hang off it should go. The tests should then say plainly which checks depend on Windows and which on the game process. That keeps the suite honest about what it covers and cuts the upkeep of a build nobody ships.

The helper that picks a sim target knows four targets: Native, Wine64, I686 and Wine32. UnderWine() is true only for Wine64, and OnWindows() is true for either wine target. In this file, two tests skip under UnderWine(): the case-twin settings file test and MissingKeyStateFunctionSilencesBoth. A third test, OnWindowsTheKeyStateFunctionCannotBeWithdrawn, runs only under UnderWine(). It expects "key-state-function missing" to fail at script.txt:3 with exit code 1 after one frame, because the system user32.dll always has GetKeyState.

Once Wine64 is dropped from the target enum, UnderWine() no longer exists. The two skips therefore go, and under the remaining targets those tests run unconditionally. The Windows-only test goes too. I could re-point it at OnWindows(), which now means Wine32. But the 32-bit game process is described elsewhere as able to withdraw its key-state function, so that expectation would probably be wrong there. Rewording the message would not fix it. The same goes for the case-twin test: I would rather not add an OnWindows() skip blindly. Whether the game-process run actually honours letter-case twins still needs a look. If it does not, the right guard is OnWindows(), not a revived UnderWine().

Elsewhere, the UnderWine() uses in the image-writing check and the module-files logging test go away. The WindowsBuild test keys on OnWindows(). The wine command helper's header comment is about the 32-bit build. The CR LF check becomes conditional on OnWindows(). A test should confirm that, under wine32, the key-state test and the case-twin test pass, or else are guarded correctly.